A grid view showing a table in an order other than the file's needs the record number of each row. Today the only way to get that list is to walk the area record by record. That reads every record and moves the current position. Wanted is an engine call that returns those numbers in walk order, leaves hidden records out and leaves the position where it was.

The header declares the area primitives: GoIfValid, Dbf4RawGo, SetIgnoreDel, MoveOffInvisible, AreaFileName. None of them gives the sequence of record numbers that a walk meets. A caller has to GoTop and SKIP through the area. That reads every record and leaves the position somewhere else. The grid model keeps an order_ vector for views that are not in physical order, so it needs that list cheaply. I'll declare OrderRecNos, returning std::vector<int32_t>, and add the vector include.

The body needs three paths. With no hidden records and no index, the list is simply 1 to RecCount. With an index, it comes from the index's FirstRecNo/NextRecNo without touching records. Afterwards the index has to be resynced and its start or end state put back. When deleted records are ignored or the area is virtual, only the records' own bytes tell what is hidden, so a real walk is unavoidable. In that case I restore RecNo, AtBof and AtEof afterwards; a position past the end is restored with Dbf4RawGo(RecCount + 1). An empty area returns an empty list. Tests should pin down the order under an index, that deleted records are left out, and that RecNo, BOF and EOF are unchanged after the call.